At level 3 the spraying enemy's charge fills twice as fast while its wind-up still runs its full length, so it sprays with about double the intended charge. The charge should reach the same total in half the time, giving the same shots. Separately, when a script freezes or makes this enemy pray mid-attack, its spray charge and shaking carry over. The scripted enemy should stand as itself for the whole lock.

In `attackAction`'s charging phase, `actionFrame` goes up by 1 per frame, but `sprayCharge` goes up by 2 at difficulty 3. The phase only ends when `actionFrame` passes the `_1` key. So at level 3 the wind-up is as long as at level 1, and the charge ends at roughly double. Since shots are paced by charge steps, that means more shots than intended. I compute the step once and add it to both counters. A level-3 wind-up then ends in half the frames with the same charge: with a key of 59, that is 30 updates against 60, and a charge of 60 either way. The `case 1` body needs braces now that it declares a local.

For scripts, the base `Enemy` is gaining a virtual `dropMoveForScript`, called on the first frame of `holdFrozenPose` and `prayByTimeline`. It clears super armour and guard. Enemy05 overrides it to call the base and also zero `sprayCharge` and `shaking`, so a freeze during the charge does not leave the body shaking. The test should run levels 1 and 3. It should pin the charge at 60 when the spray phase starts, the six shots, and the halved wind-up.